When a frame is kept to the output length, several cases come out wrong. If the preview's rotate buttons turn a framed photo, the picture inside the frame is sized for the unturned shape. A 4 : 3 photo turned upright then gets cut badly instead of standing at 3 : 4. A re-render after a preview reuses the old photo even when the frame, the length or the preview turn has changed. In photo-print mode the frame is enlarged after the picture has been sized, so the result misses the requested length. The square-frame option is also ignored when sizing. Framed results should keep the exact length and the photo's shape in all of these cases.

Today `FramedSize` and `TargetSize` decide whether the picture lies on its side through `TurnQuarters`. That helper adds the chosen rotation and the automatic one but leaves out `previewRotation`. `Turn` builds its own angle with `previewRotation` included. So after a 90° preview turn the frame is fitted to the landscape shape and the photo is resized landscape, and only then is it turned. The result is a portrait photo squeezed into a layout meant for landscape. I want one `TurnAngle` that `Turn` and the sizing both use, plus a `TurnsOnItsSide` built on it. I normalise that one with `(x % 4 + 4) % 4`, because `previewRotation` can probably go negative and a plain `% 4` would then misreport the parity. The request also never carried `squareFrame`, so I pass it through too.

The rerender branch just copies `cachedPhoto`. That photo was resized for whatever `framedSize` held at preview time. If the user has since switched frames, changed the length or pressed rotate, the kept photo no longer fits. Recomputing the framed size there is cheap. I resize the cached photo to the new target with `BoxResample` only when the size actually differs, so a plain rerender still gets the exact cached pixels. When no frame is kept to the length, the target is the cached size itself, so nothing changes on that path.

Photo-print mode is the deeper problem. `Frame` crops the photo to the picture size and then falls through to the usual path, which computes an enlarge factor and enlarges the frame around the photo. The outer size then grows past the length the sizing guaranteed. The fix is to enlarge first: work out the framed size, ask `FrameEnlargeFactor` what factor the picture would call for, and if it is 2 or more and `EnlargeFrame` succeeds, size again against the enlarged pieces. I put this in `PrepareFramedSize` so the first render and the rerender share it. With the layout already right, `Frame` composes straight from `framedSize->layout`. It centres the cropped photo in `pictureArea`, because the crop may leave it a pixel or so smaller than the area, and skips the enlarge step.

`EnlargeFrame` changes the skin in place, so it must be undone for every call, or the next file would start from an already enlarged frame. I track this with `frameEnlarged_` and restore the pieces in `ConvertOneFile` after `Run` returns, and also in the `bad_alloc` handler. `Run` has several early returns, so restoring at this outer level covers all of them without touching each one. Other exception types still pass through without a restore. I need to check whether anything else can throw there.

In the frame composition code, `ReduceEdges` currently writes the 1-long edges back into the skin record so later fittings see them. Because the sizing now fits many outer rectangles, that code should work on sanitized copies and leave the record alone. I still need to look at how the enlarged folder and `RestoreFramePieces` work together with that.

Tests should pin down the following. A 4 : 3 photo with `previewRotation` 90 should give a canvas 320 high and narrower than that, with the photo near 3 : 4. This should hold for both a fresh preview and a rerender after an unturned preview. Every shipped skin, at small and usual lengths, should give exactly the length on the long side with the photo the same way round, or the file should fail because the frame does not fit. The sizing itself should keep the length exactly and never turn the picture the other way round, including for a frame that is much deeper at the bottom.